The grade, bless and suite commands each carry their own copy of the code that reads the --check rules file before a run starts. All three copies do the same thing: load the rules with a deadline of one scenario's wall limit, report the error and stop with status 2, or hand the rules and their name to the run. Only the suite copy explains why the deadline is there. Three copies can drift apart. I want all three commands to share one behaviour, documented in one place, with what users see left exactly as it is today.

Today runGradeFrom, runBlessFrom and runSuiteFrom each hold a local search::RuleSet and repeat the same block. If o.rules is set, each calls search::loadRules with a deadline of steady_clock::now() plus the settings' wallLimit. On failure it writes the error to err and returns 2. On success it points the settings' rules at the local set and copies *o.rules into rulesName. Only the suite copy says what the deadline is for: a named pipe with no writer must not hold the run longer than one scenario's limit.

I plan to move this into one helper placed beside badJobs. The helper takes the options, the wall limit, the RuleSet to fill, a reference to the settings' const RuleSet pointer, a reference to the name string, and the error stream. It returns false after it has written the error. Each caller keeps ownership of its own RuleSet, declared in the caller's scope, because the pointer stored in the settings has to stay valid until runGrade, runBless or runSuite returns. The helper therefore fills storage it is given and allocates nothing. I rejected returning an optional RuleSet, since the address the settings hold would then depend on where the caller stores it. I also rejected passing in the whole settings struct, since the grade settings and the suite/bless settings are different types and a template buys nothing here. The pipe comment moves onto the helper, so all three commands now carry that explanation.

Edge cases stay as they are. With no --rules the helper returns true and touches nothing, so rules stays as the settings default it and rulesName stays empty. The deadline is still taken after --timeout has been applied to wallLimit, because every caller sets wallLimit before it calls the helper. In runSuiteFrom, --coverage is also set before the helper runs, which keeps the current order. The exit code on failure stays 2. The error text is still whatever loadRules produced, written unchanged.

Alongside this, other files are also shedding their hand-written ::realpath blocks in favour of a shared files::realPath, so the same kind of tidying is under way elsewhere. This file needs no include changes for the helper itself, as far as I can tell, because it already uses search::loadRules and std::chrono.

Tests should pin the behaviour from the outside for each of the three verbs. A bad rules file must give status 2 with the loader's message on err, before any scenario runs. A good rules file must reach the run, seen in the rules name that gets reported. A --check pointing at a named pipe with no writer must give up after the --timeout limit rather than hang.